When a table's data file has a damaged field descriptor, verify and repair go ahead with that table anyway. Records laid out by a broken descriptor cannot be read correctly, so repairing them risks rewriting the table from garbage. Both operations should refuse such a table with a header-corruption error and leave every file on disk exactly as it was.

Today the header stage of verification, CheckHeaders, only logs the stage and matches slot counts of the data file (and the BLOB file, if present) against their headers. Nothing checks that the field descriptors themselves make sense. A descriptor whose type or size field is damaged then drives record decoding in the later passes, and repair may "mend" records from a wrong layout. I don't want repair to be smarter about this. A table whose record layout can't be trusted has no sound records to salvage. So at the start of the header stage I'll run the same data-file definition checks used elsewhere, CheckDataFileDefinitions from the header-checks module, against the header and fields. I'll report through the engine's error sink under the table name, so the whole pass aborts before any record is touched. Because verify and repair share this pass, one call covers both. I need to confirm that this check raises kErrHeaderCorrupt and doesn't merely log the problem.

The test corrupts one 16-bit value inside the second field descriptor. That value sits at the file header size, plus one descriptor size, plus 172. The test snapshots all files in the table directory, then expects both Verify and Repair to fail with kErrHeaderCorrupt. Last, it asserts the directory bytes are unchanged, which pins down that repair wrote nothing before giving up.